A quick tap on a game key is sometimes lost. When a key goes down and comes up again between two points where the game reads its key flags, the flag is set and then cleared before the game ever sees it, and the press does nothing. This shows up most with fast taps, or when events arrive in batches. A press should always be seen by the game at least once, however short. A key held across a read should still clear as soon as it is released.

Today KeyDown sets KeyFlags[i] to 1 and KeyUp sets it back to 0. Both run from PumpEvents, which is called in MainLoopPass after RunStateHandler and on every turn of WaitMs. The game only reads the flags at certain points. If a down and an up both come in one Poll batch, or in two pumps with no read between them, the flag is 0 again before any state handler runs. The tap is lost. So the fault is timing, not key mapping.

My plan is to count the game's reads with a counter, keyLooks, on the Game. I add one to it at the start of each MainLoopPass, before RunStateHandler. I also add one in WaitMs just before it returns, since its caller reads the keys next. The ms < 0 early return has to count too, so I merge it into the same exit as the elapsed check. KeyDown records the current count in keyDownLook[i] and clears any pending release. In KeyUp, if the flag is set and no read has happened since the press, I mark keyUpPending[i] and leave the flag on. Otherwise I clear it at once. At the top of PumpEvents, any pending release whose press count is now out of date gets dropped. That happens before the new batch is polled, so a fresh KeyDown in the same batch still wins. A simple "keep the flag for N ms" would also work, but it ties input to wall time rather than to whether the game actually looked.

The arrays are indexed 0 to 15 here, so I need to check that KeyIndex never goes beyond that and that the new fields start cleared. The existing keys test calls KeyUp straight after KeyDown and expects 0, so it needs a WaitMs(game, -1) between the two to stand for the game's read. A new test should show that a tap with no read in between stays 1 through one read and is 0 after the next pump.